The 4-byte little-endian integers and reals stored in the model and node index files are encoded and decoded separately wherever they are needed. The dump tool, for one, assembles them by hand. Callers should share one encoding so the formats cannot drift apart. A writer should also be able to tell how many payload bytes the record it is building holds so far, so that records can be checked against their expected sizes.

Today the header of the record files library lists the sequential model file writer, the fixed-record node index file and the record reader, but nothing for the scalars they hold. The dump tool shifts four bytes into an int32 and bit-casts the result to a float, and other code probably repeats the same work. I am moving that into a separate coding header with decode_int32, decode_float and a kScalarBytes constant, and I am adding a line to the file overview that points to it. That is better than leaving each caller with its own helper, because a byte-order mistake would then show up in only one place.

SequentialRecordFile also gets a record_size() accessor, backed by a record_size_ member, that returns the payload bytes added to the open record so far. It has to count across segment boundaries, since one segment holds at most 128 bytes. It has to reset when a record starts or ends, and add_text has to count the padded width. A test should cover a record longer than one segment, a padded text field, and a round trip of negative integers and reals through encode and decode.